In the extension table, Enter and Space on a row only do something when the row carries an "Update" button. Otherwise they are ignored. The row's details, and the find and hidden-row controls that go with them, cannot be reached from the keyboard. Enter on any other row should open that extension's details, so keyboard users can inspect an extension without reaching for the mouse.

Today the table's event filter in MainWindow catches key presses. When the current row's version cell has MyDelegate::UpdateButtonRole set and the delegate's buttons are enabled, it calls updateClicked(row) and consumes the key. Every other key falls through, so on an ordinary row Enter does nothing useful. Details and find are a separate piece of work: setUpFindAndDetails and showDetails are declared in the header and implemented elsewhere, probably in findview.cpp and detailsview.cpp. Here I only need to call setUpFindAndDetails after setUpTable in the constructor. I also create the shared RowIconCache from iconImage before setupUi, since the rows' icon items now hold a shared pointer to it.

I'm putting the Enter branch after the update branch, so a row with an update button still updates rather than opening details. Space stays update-only. I skip auto-repeat, so holding Enter doesn't open details over and over. I ignore Enter with modifiers, masking off KeypadModifier so keypad Enter counts. The row must be valid (row >= 0). A test should check that Enter on a plain row opens the details dialog, and that Enter on a row with an update button still updates.